When a run such as cx index or signing is interrupted twice (Ctrl-C, SIGTERM or SIGHUP), the second signal ends the process at once. Whatever the run was making stays on disk: the new snapshot in its private folder beside the container, SQLite's -wal, -shm and -journal files next to it, and a half-written seal. The next writer may clear some of this later, but until then the user finds stray hidden files and folders. A second signal should still end the process immediately, but only after removing what the run made.

Today OnInterrupt sets g_interrupted and resets the signal to SIG_DFL, so the next signal kills the process with no cleanup. The snapshot writer now builds its file inside a folder it makes with mkdtemp, and SQLite puts its side files there too. A hard stop therefore leaves a folder containing a database and its companions, and the seal code leaves its temporary file. RemoveStaleTemporaries in the next writer deals with some of this, but only when that writer runs and holds the lock.

The cleanup has to happen inside the signal handler, so it can use only async-signal-safe calls: unlink, rmdir, signal and raise. It cannot allocate or touch std::string. That rules out registering paths in a container or calling the RAII destructors. I'll keep a fixed table of four slots, each with an atomic used flag, a folder bit and a char buffer of kPathBytes. RemoveOnSecondSignal copies the path in, including its terminator, and only then sets used, so the handler never reads a half-written path. It returns -1 if the path does not fit or no slot is free. In that case the path simply stays registered nowhere, and KeepOnSecondSignal ignores that handle. For a file entry, the handler removes the path itself and the path with each of the suffixes -wal, -shm and -journal, building the names with strnlen and memcpy. It makes two passes, files first and folders second, because rmdir only succeeds on an empty folder.

The handler changes shape. It uses g_interrupted.exchange(true), so the first signal only sets the flag and returns, leaving the handler installed. On the second signal it removes the registered paths, restores SIG_DFL and raises the signal again, so the process still dies by the signal rather than through an ordinary exit.

Callers need to change as well. SignFile registers its pattern and PendingSeal's destructor releases it. SnapshotFile registers both private_ and temporary_ and should release them once the snapshot is renamed into place or removed in the normal way. The header comment needs updating to describe the new behaviour.

A test should send two SIGINTs during an index run and check three things: no .NAME.tmp folder and no side files remain, no seal temporary remains, and the exit status shows death by SIGINT. It should also check that a path of kPathBytes or longer, or a fifth registration, returns -1.